The water mesh code has drifted from what it does. The comment on the wide loops says they are built for AVX2 and the plain instruction set and work on eight vertices at a time. The build attribute already adds an AVX-512 clone, though, which handles sixteen. The AVX-512 row gather makes this compiler's headers warn about an undefined register, so the build is not clean. The refraction lookup also copies a colour column per row that the mesh does not appear to need. I want a warning-free build, comments that match the code, and no dead per-row data. Tests should pin the factor-b assumption and the wrap-around normals.

Today the macro WATER_WIDE_LOOPS expands to target_clones with "avx512f", "avx2" and "default". The comment above it still talks about two builds and eight vertices at a time instead of four. I'll reword it to say there are three builds and that the loops handle sixteen or eight vertices where the processor allows. This touches only the comment, so the generated code stays the same.

The warning comes from look_up_sixteen_at_once. It calls the plain _mm512_i32gather_ps, and in these headers that starts from an undefined register, which triggers the warning. The obvious choice is the masked gather, _mm512_mask_i32gather_ps. I give it a zeroed source from _mm512_setzero_ps and the mask 0xFFFF, so every one of the sixteen lanes is loaded. The zero source is never used, because no lane is masked off, so the result is identical and the warning goes away. I'll leave a short comment explaining the odd form, so nobody "simplifies" it back. I'd rather not turn the warning off with a pragma, because that hides the next real warning too. The AVX2 path and the one-by-one fallback stay as they are.

For the table, the split into table_columns copies both a and color into separate arrays. In write_mesh the per-vertex lookup only passes columns.a to look_up. Factor b is one shared constant and the alpha comes from a formula. The colour column therefore looks dead for the mesh, but I still need to check that nothing else reads columns.color before I drop it. I'll replace the struct with a function that returns only the array of a factors. The static in write_mesh then holds that array, and look_up reads it directly. I considered keeping the struct in case colours come back. That would keep a second static array and a misleading name, so a flat array is simpler. Rows beyond the table size keep the value-initialised zeros, as before.

Dropping b from every row is only correct if every row really carries the shared refraction_factor_b. So the refraction-table test should assert that table[i].b equals tavo_water::refraction_factor_b for every row. If someone later makes b vary per row, this test fails instead of the mesh going quietly wrong. The wide loops also read neighbours across the wrap at the row ends, which makes a wrap-around normals test worthwhile. Column 0 should read column 63 as its left neighbour and column 63 should read column 0 as its right neighbour. Each neighbour is read at its new or old height depending on its row: new above, old below, and in the same row new for earlier cells and old for later ones. Inner columns 1 and 62 should serve as checks, and a height set only on column 63 of the same row should be seen at its old height, zero.

Those tests pin down the behaviour. The gather change itself has no visible effect, so the proof is that the build no longer warns and the existing mesh tests still pass on every clone.